The main-window controls test compares every widget against a hand-laid record. It also records the position and size of hidden widgets, and those values say nothing the operator can see. They can also differ when the window is rendered or laid out in another way, which makes the comparison fail for no real reason. Hidden widgets should be recorded only as hidden, keeping their class, name, parent, enabled state and text. It would also help to keep a picture of the window at each state the test checks, so a reviewer can see what the operator actually sees when a comparison fails.

Right now Describe prints one line per widget: state, class, id, parent, the point mapped into the window, width and height, then shown or hidden, a disabled marker, and the text. The geometry goes into the line even when isVisibleTo(&win) is false. A hidden widget's coordinates are whatever the layout last left it with. A rendering pass, or any other way of building the window, can lay hidden children out again. So the record pins down values the operator never meets, and a window that is built differently but looks the same would fail against it.

I will make the place part of the line conditional. When the widget is visible to the window, it shows "x,y wxh" as before. Otherwise the word "hidden" takes that slot. The separate shown/hidden field then goes away, because visibility is implied by whether coordinates appear. I am not adding a flag to skip geometry for hidden widgets, because it keeps the line format compact and the record stays one field shorter. The disabled marker stays attached right after the place, as it is after the visibility word now. Enabled state and text are still reported for hidden widgets, because a disabled hidden control is still a fact worth pinning. The header comment needs to say the same: parent is listed, place and size only when shown.

For the screenshots, I will call a SaveScreenshot helper, which probably comes from a screenshot_support header, at each state: start, after each family's part is chosen, and with all option controls shown. The names follow the state labels, and QVERIFY makes a failed save fail the test. Each shot is taken after Describe has run for that state. That ordering matters: if grabbing the widget re-lays out hidden children, it should not alter what was just described. It is also the reason hidden geometry has to leave the record, since the next state's description comes after a grab. The header and the helper still need a look, to confirm their signature accepts the window pointer from W.get() and a QString name, and where the images are written.

The recorded file has to be regenerated through TEBRIN_RECORD_CONTROLS, because every line's format changes. When I check the new record, I want to confirm three things. Hidden widgets show "hidden" with no coordinates. Shown widgets keep exactly the numbers they had before. The "all shown" state still gives the places of the option controls that no family shows.